Sliders and pictures take any scale a style or script gives them, so a scale like 1e9 makes their sizes absurdly large. Such scales should be held to a sane limit with a log line naming the window, and the slider should still place its thumb sensibly.

Today the slider probably multiplies its thumb picture and its thickness by whatever scale the Lua table carries, with no check. A scale of 1e9 on a 20-pixel thumb gives sizes far beyond the placement range. The image windows have the same gap. I will bound the scale once, in a shared clamp next to ClampPlacement, rather than patching each widget separately, so that bitmaps and sliders behave alike. The limit is kMaxWindowScale, 64, chosen so the largest picture at that scale still fits the placement range. A scale above the limit, or +infinity, becomes the limit. A negative scale or NaN becomes 1. Each case writes "Window <name>: scale <s> is out of range; <t> is used". A plain range check on the double also covers values too large for a float, before any conversion happens.

The slider test should pin down several things. It should check that exact log line for window "s" with 1e+09 and 64. It should check that both the thumb width and the thickness come out as 20 times 64. It should also check that a thumb longer than its slider stays at the start, with left 0, even when the value is 0.5.